The big grid's drop-down editors (memo, calculator and the like) ignore the component style the grid remembers from its look when they are created. Switching to a plain look also leaves already-made editors in their old style instead of Windows XP. Editors should match the grid's look.

Today DropDownEditor builds an editor, wires its OnSelect handlers and returns it without giving it any style. That happens even though the header comment on GetComponentStyle says FStyle is the style drop-down editors get when they are made. In SetLook, the default branch resets the selection style but never touches the drop-down editors, so editors made earlier keep whatever style they had. I fix this in two places. At creation, I dynamic_cast the editor to IQexStyle and call SetComponentStyle(FStyle). Editors that don't implement the interface are simply skipped. For existing editors, I add a SetDropDownEditorsStyle helper that walks FDropDownEditors the same way, and call it with tsWindowsXP from the default branch.

I leave FStyle unchanged there. A later look can still hand the remembered style to editors made after it. I skip the call at design time. I place it before the loading early-out so it also runs while loading. The header needs the new declaration. A test should pin these points. A memo made after glVista gets tsWindowsVista. After glSoft it turns to tsWindowsXP while GetComponentStyle stays tsWindowsVista. A calculator made afterwards gets tsWindowsVista.